Each derivation code's behaviour is spread over several long switch statements, one in each consumer, and the geometric constructions share one switch in `Construct`. That switch mixes unrelated computations and branches inside one vector case. Adding or changing a construction means editing many places, and nothing keeps them consistent. I want each construction in this file to stand on its own, found by its code, and callers need a simple way to ask whether a code is one `Construct` can compute. Results and errors for every existing code, including unknown ones, must stay exactly as they are.

Today `Construct` builds one `TQuellen` and switches on the code cast to `TEntstehungsart`. There are cases for the three perpendiculars (LotPE, LotPG, LotGG), Mittelpunkt, Schwerpunkt, Mittelgerade and MittelEbene. Add2, Add3, Gegenvektor and VProdukt share one case, which then branches on `code` again with nested ifs. Everything else falls to the default and returns `FehlerUnbekannteKonstruktion` with kind DfrPunkt. That includes Schnitt, TeilPunkt, SMult and the mapping codes. No caller can ask whether a code is computable without calling `Construct` and checking the error.

The other consumers of derivation codes are moving to a shared per-code description table: step captions, description patterns, names, and the mapping flag. This file should follow the same idea. I'll give each construction its own function with a common signature of three source pointers, and keep them in a constexpr array of code and function pointer. `Construct` becomes a lookup that calls the function found, or returns the same unknown-construction error as before. A new `IstKonstruktion` answers the "is this computable" question from the same array, so the two cannot disagree.

One alternative is to put a function pointer into the shared description table. I'd rather keep the computation in this file, next to the geometry helpers it needs. The model-layer table should not depend on geometry. Another alternative is to keep the switch and add a second switch for the predicate, but that is exactly the duplication I want to remove. For the four vector operations I'll use one template, `Vektorrechnung`, over a small combining function. The read-sources, check `quellen.Fehler`, wrap-as-DVektor steps then exist once, and the old nested branching goes away.

Order of reading matters, because `TQuellen` probably keeps the first error it meets. The old code read q1, then q2, then q3 in order, and Gegenvektor read only q1. In the combiners I must not write `TripelSumme(q.Vektor(a), q.Vektor(b))`, since the order in which function arguments are evaluated is unspecified. I'll read the first vector into a local before reading the next. Gegenvektor must still ignore q2 and q3, so a null pointer there stays harmless. A static_assert that the codes are strictly ascending catches a duplicated or out-of-place row at compile time. A linear search over eleven rows is cheap, and codes outside the enum simply match nothing, so negative or out-of-range values still get the unknown error. The non-vector functions are copies of the old case bodies, each now with its own `TQuellen`.

Outside this file, the declaration of `IstKonstruktion` has to go into the matching header. Callers that now call `Construct` only to test a code could switch to it, which still needs a look. The predicate should agree with whatever the shared description table says a construction is. I'll also check that nothing relied on the cast-and-switch accepting codes the enum doesn't name.

Tests should pin every listed code to the result it gave before: point, direction and element kind. They should also cover the error paths. LotPG with the point on the line gives FehlerPunktAufGerade. LotGG with parallel lines gives FehlerGeradenParallel. A vector operation with a non-vector source gives a DVektor error. Schnitt, TeilPunkt, SMult, a mapping code, and a negative or too-large code should give `FehlerUnbekannteKonstruktion` with DfrPunkt. `IstKonstruktion` should be true for exactly the eleven codes. Gegenvektor with null q2 and q3 should still succeed.